A save can still be writing records from the open table after Stop clears the process-running flag. In that window, shifting to another record or closing the window is allowed and can disturb a writer that still reads the table. These actions should wait until the save has finished.

Today, Shift turns a step away with "Please wait for the running process." only when state.IsProcessRunning() is nonzero. OnCloseWindow vetoes a close only when that flag equals 1. The new Save command runs its writer on a worker thread, and that thread can outlive the flag for a moment after Stop. Shift reads the same table, and closing tears things down, so both have to treat a live save as a running process. The frame header will get IsSaveRunning(), and I'll OR it into both existing conditions. That keeps the same message and the same return or veto paths. I prefer this over having Stop block until the writer ends, because that would stall the UI thread.

OnRecoverOpen gets the same guard, since a save still finishing reads the table's reader. A non-vetoable close probably still relies on m_saveThread being declared last, so that it is ended and joined while the reader still exists. That path deserves a look. Tests should pin down that a shift and a vetoable close are refused while IsSaveRunning() is true and the process flag is already clear.